In the date dialog, the key handling for the year, month and day fields is spread across the Qt form. The form filters which keys count as typed characters and converts the control's UTF-16 caret and selection into the model's UTF-8 byte offsets. It then converts the returned caret back. None of this sits in the model, so none of it can be unit-tested. The wanted outcome is that the model accepts a key's text and positions as the control counts them, and returns the caret in the same units. It should also report when the key types no character. A full-width character pasted into a field must not throw off the caret after it.

Today TfmHiduke::FieldEvent does the work itself. It rejects empty text, control characters below space, DEL and Ctrl keys. It turns the key into a single ASCII char or '\0'. It measures offsets with a lambda that encodes the left part of the QString to UTF-8. After Model.Type it converts the byte caret back by decoding a prefix of Model.Text. The logic is sound, but it lives in the GUI, so the model tests only ever call Type with byte offsets. Nothing checks the unit conversion, which is exactly what matters once a multi-byte character such as "１" sits in the field.

I am adding TDateDialogModel::TypeKey. It takes the key as a u16string_view plus the caret, selStart and selLen in UTF-16 units, and returns the caret in those units, or -1 for a non-typing key. Type stays as the byte-based core. TypeKey converts with two small helpers that walk the UTF-8 directly. BytesOfUnits counts a 4-byte sequence as two units, for a surrogate pair, and clamps to the text length. UnitsOfBytes counts lead bytes up to the byte offset. The caret coming back out must be measured against the text after the edit, not before it.

The form then shrinks to a typeKey helper that gathers the selection and calls the model. Ctrl still short-circuits to -1 there, and Backspace stays with the form. The tests should pin two cases. Typing "7" at unit 1 of "１0" returns 2 and gives "１7". Empty, tab and DEL keys return -1.